Club logos from a TESK XML file are decoded one at a time on the calling thread. A file with many clubs therefore blocks the import while each logo is decoded, and nothing shows progress or lets the user stop. The logos should be read together in the background, with progress reported and the reading cancellable. A logo should still be refused when it is larger than the size logos may have, as happens today.

PictureLoader::readAll takes a list of pictures, or of sources that may be files, and starts a job on the pool. Each job reads file bytes step by step and calls PictureReader::readAllShown with a shownSide. It reports progress through waiting and returns false if that callback stops it. There is no way to pass a tighter bound on the longest side, so each picture is judged against the reader's general maxSide. The converter today calls PictureReader::read(data, ..., maxLogoSide) on each logo. Moving it onto readAll would quietly loosen the logo limit, so readAll has to carry that bound.

I'll add an int longestSide parameter to both readAll overloads. In the header it defaults to PictureReader::maxSide, so existing callers keep their behaviour. The RecordPicture overload forwards it to the Source overload. The worker lambda captures it by value next to shownSide and passes it to readAllShown, which gains the same defaulted parameter. I could have put a fixed logo bound inside the loader, but that would tie a general reader to one caller. A parameter passed straight through is simpler and matches how PictureReader::read already takes the bound.

The converter then gathers its unread logos, dedupes them by bytes, and calls readAll with logoSide() and maxLogoSide. A test should check that the bound reaches the decoding program. The test decoder's "tell request" answer prints the shown side and longest side it was asked for, so a test can compare both against what was passed.